GetReadCACertFile keeps a fetched CA certificate in the folder named by the tested certificate's organization. A certificate from no known CA that names "KISA" or the trust-root folder therefore gets its fetched certificate stored where roots are read. That certificate then becomes an anchor for every later chain check. Nothing fetched should ever be kept in either folder.

Today, after a directory fetch, GetReadCACertFile writes the answer into the CA folder with WriteReplace whenever the folder opened and the fetched certificate is not a root. The folder comes from the CA name, `ca`, which GetCAName takes from the certificate's organization. A certificate from no known CA can therefore steer the write into the KISA folder or the trust-root folder. Whatever lands there is read as an anchor later. The existing `!root` guard only looks at what was fetched, not at where it goes.

I still want to hand the answer out, so `out` gets the fetched bytes and the call returns 0. I only skip keeping it when the destination is a root folder. I will compare the CA name to "KISA" without regard to case, because "kisa" must count too. I will compare `dir` to TrustRootFolder(writable) rather than a fixed name, because the trust-root folder can be moved by the QUELLON_TRUST_ROOTS setting. The header comment needs the same wording.

A test should cover "KISA", "kisa" and a configured "roots" folder. For each, the call returns 0, the output equals the directory's answer, and the writable tree is unchanged.